When a split investment line's rows have their deposit or charge amounts edited in the register grid, the line's shares should follow. Shares the split window gave a row stay that row's own. Shares lent by rows whose account holds no shares should be reapportioned by the new amounts. Today an amount edit leaves the shares stale, so the line can post wrong quantities.

Today the grid's Change handler in wireGrids only refreshes the row's post flag when any column other than col::Post changes. An edit to a split line's Deposit or Charge amount does nothing to the line's shares. The line-shares code says a row keeps the shares the split window last showed it. A row whose account holds no shares lends its shares to the line's holding rows, and that lent part is divided by amount. So after an amount edit, the lent shares are split by the old amounts.

I'll add a call to Register::RowAmountChanged(row) in the same handler, limited to col::Deposit and col::Charge. That brings in register/LineShares.h. I keep this in the grid callback rather than at post time. The user should see the reapportioned shares straight away, and the save path and split dialog read a row's own shares, not those it lends.

RowAmountChanged probably has to ignore rows not on a split line and rows already posted. That still needs a look. A test should edit one row's amount and check two things: the shown shares stay fixed, and the lent shares follow the new amounts.